The C++ sources do not follow one brace and indentation style. Function bodies open their brace on a line of its own, while the code around them, such as lambdas and the switch block, keeps it on the same line. Case labels sit flush with their switch. Access specifiers sit at column zero. Short functions are squeezed onto one line. This makes diffs noisy and keeps stray formatting debates going in review. The codebase should read as if a single formatter wrote it, with no change at all in behaviour.

In this file every function definition opens its body with the brace on its own line. That covers the anonymous-namespace helper imageMark and the MainWndProc members openFile, saveAs, setCaption, measureSong, enableFileButtons and unloadFile. Inside those bodies, single-statement ifs and the range-for in enableFileButtons already share a line with what they guard. So the file mixes two brace placements. Other files show the rest of the drift. The command switch puts each case and its call on one line with labels at switch depth. exitProgram and volumeControl are one-liners. The test fixture puts public and private at column zero. The goal is one consistent style: opening braces attached to the function signature, case labels indented one level inside the switch with each statement and break on its own line, short bodies expanded, and access specifiers indented two spaces.

The fix is mechanical, so I want it done by a formatter configuration rather than by hand. Hand edits would drift again. A config that encodes attached braces, indented case labels, no short functions on a single line and an access-specifier offset lets every file converge and stay that way. In this file only the brace placement moves. The comments above unloadFile and inside setCaption and measureSong, and every statement, stay exactly as they are. Constructor initialiser lists are one edge case to check. StateDump's constructor keeps its colon line and attaches the brace after the initialisers, and I should make sure the formatter does this everywhere rather than joining the lines oddly. Any other sources in the project probably need the same pass so nothing is left half-converted.

There is no new behaviour to test. The right check is that the whole project builds and the existing test suite passes unchanged. A formatting check in the build or CI, one that fails on any file the formatter would rewrite, would keep the style from regressing.